The local styledLabel helper repeats, line by line, the plain-text label setup that the shared wt::textLabel already does: plain text, word wrap, no filled background, translucent, style applied. The two copies can drift. This file's labels should get their settings from the same single place, even though they are MeasuredLabel instances.

Right now styledLabel builds a MeasuredLabel and then sets the text format to plain text, sets word wrap from the flag, turns off auto-fill, sets WA_TranslucentBackground and applies the TextStyle. That is the same sequence wt::textLabel runs on a plain QLabel. I can't just call textLabel here, because it constructs the QLabel itself, and these rows need a MeasuredLabel so their sizes are measured again at every layout pass. So I'm splitting textLabel in two. One part takes an already-built label, applies the settings and returns it. textLabel becomes a thin wrapper around that part, and styledLabel passes in its own new MeasuredLabel.

This file then includes widget_theme.h. The return type stays QLabel*, so callers don't change. The parent is still set through the MeasuredLabel constructor. A test should check that a label from styledLabel is still a MeasuredLabel, uses PlainText, has its wrap set to match the flag, and is translucent with no background fill.